The product discovery's folder pass, which finds installed products under the local app-data folder, still talks to std::filesystem directly, while the surrounding inventory code is moving onto the project's own platform layer for paths, folder listings and file errors. That leaves two ways of handling paths and failures side by side, with behaviour that can differ by system and standard library. The folder pass should use the platform layer's path type and folder access. It should find exactly the same products as now: same parent folders, same order, same skipping of folders it cannot list.

Today the folder pass works entirely in fs::path. add_folder_products takes the local app-data folder, builds four candidate parents (the maker folder under Programs, with and without a space, and the maker folder directly, again in both spellings), and lists each one with a local list_folder. That helper collects every directory_entry and gives no value if the listing errors at any point, so a parent that cannot be listed completely is skipped as a whole. For each entry, is_product_folder asks is_directory, then checks for a regular ID file, and otherwise falls back to holds_exe_entry. That function runs its own directory_iterator and folds each name's case to look for a ".exe" ending.

The rest of the inventory is moving to platform::Path. local_app_data_folder now returns it and reads LOCALAPPDATA as a path rather than as text. scan, provisioning and known folders build paths with platform::join. This file has to follow, because its types no longer line up with local_app_data_folder. It is also the right place to drop the std::error_code plumbing and leave the platform layer to decide how listings and kinds are read.

I will replace the private list_folder with platform::list_folder, which takes a callback per FolderEntry and reports whether the listing succeeded. The "complete listing first" rule stays. I collect only the names whose kind is EntryKind::Folder into a vector, and if list_folder returns false I skip the parent, exactly as the nullopt case does now. Only after that do I probe each folder, so a late listing failure still discards the whole parent. This keeps the folder check in the listing pass instead of a separate is_directory call, so is_product_folder can take a plain path. The ID-file check becomes entry_kind of the joined path compared with EntryKind::File. It still asks the file system directly, so its own letter-case rule decides. Folder paths are built with platform::child(parent, name) from the name exactly as the listing gave it, not joined from text. The product's display name and location are converted with path_to_utf8 only at the end. For holds_exe_entry the callback returns !found, so the listing stops at the first ".exe". A failed listing still counts as holding none, and a failure after a match still counts the match, as today.

There are edge cases to check. The old is_directory and is_regular_file follow symbolic links. I still need to look at whether EntryKind::Folder from a listing, and entry_kind for the ID file, treat links the same way, or a linked product folder might drop out. Names that are not valid Unicode should now keep their exact path, because only the reported strings go through text. Non-folder entries in a parent, such as stray files, must still be ignored. The order must remain the file system's listing order, since the vector is filled in callback order.

Nothing else in this file should need to change beyond dropping the filesystem and system_error includes and the fs alias, and including platform/folders.h. Callers of local_app_data_folder elsewhere are already moving over in step. I should check for anything else that still expects fs::path from here.

A test should build a fake app-data tree and check several things. A folder with only the ID file is found. A folder with an entry such as "Tool.EXE" is found, whatever kind of entry it is. A folder with neither is not found. Plain files directly in a parent are ignored. A missing parent is skipped. Products from all four parents come out with the folder name as the product name and the full folder path as the location. Where the platform allows it, a symlinked product folder should be tested too, to pin down that case.